Down-message handlers still take a raw pugi::xml_node in ContinueRestore, so every message class depends directly on the XML library. Restore should go through the project's own element type across all handlers, including ChaterInfoGroup and its Fill helper. That keeps parsing details in one place.

Right now ChaterInfoGroup::ContinueRestore receives a pugi::xml_node. It appends a ChaterInfo to items and passes the node to the static Fill, which builds an AttributeReader and reads tm, vid and the other fields. If a conversion fails, the entry that was just appended is taken out again. The base class override is moving to a DownElement parameter across all handlers, so this class has to follow or its override no longer matches. I change both the header declarations and the definitions of ContinueRestore and Fill to take const DownElement&.

AttributeReader is probably able to take a DownElement already, since other handlers such as Version and SmsExpireMsg hand their node straight to it. That means Fill's body stays as it is. GroupInfo is different: its recursive Fill still walks raw nodes and needs Node(). ChaterInfoGroup does not need that. A test should confirm that a well-formed entry is appended in document order and that one with a bad tm or stm is not appended.